The coach desk's interim main window gets three separate callbacks from main(), one for each window it can open: the auto report, the first-period report and the system-initialisation window. A button whose callback is missing stays disabled. Every new window means another constructor parameter and another lambda in main(). The main window should open its windows by name through one shared place that the program owns. Opening a window that does not exist yet should give the user a clear message instead of a button that is silently disabled. The main window should also be testable without the real reports.

Today main() builds the InterimMainWindow inside login.afterLogin. It passes three lambdas that capture the context, ruleBook and the QPointer mainWindow. The first calls statements::OpenReportAuto with the company. The second calls OpenReportFirst and ignores the company string. The third builds instructor::sysini0_主界面, calls Form_Load and shows it centered. The window enables each report button only when its callback is set and Combo1 has entries. It disables CommandInit when gameInit_ is empty. Because of this, main() has to include ReportAuto.h, ReportFirst.h and InitWindow.h, and it has to know how each window is opened.

I am adding a coach::CoachDesk, which is a common::Desk built from ctx and ruleBook. main() creates it before the login and passes it to InterimMainWindow along with the context. The buttons then call desk_.open(name, company, this) with "ReportAuto", "ReportFirst" or "sysini0_主界面". The report buttons depend only on Combo1 having entries, and CommandInit is always enabled. I prefer this to keeping std::function parameters. The desk holds the name-to-window mapping in one place. It reports an unknown name through the program's messages, using MissingWindowMessage, instead of the button being disabled with a "尚未提供" tooltip. main() then no longer needs the report and instructor includes. The desk outlives afterLogin because it is a local in main(), so capturing it by reference is fine. The include moves to common/ui and platform/ui happen alongside this.

The existing startup test needs a rewrite. I'll add a RecordingDesk test double. With it, a window with no companies has both report buttons disabled. With two companies, the clicks record "ReportAuto:U1", "ReportFirst:U1" and "sysini0_主界面" in that order. A second test checks that CoachDesk::open on an unknown name such as "OrderMake" returns false and shows exactly the missing-window message through ScriptedMessages.